The web page settings and the network endpoint settings each keep their own private copy of the code that splits a comma-separated allow list of client networks. The two copies can drift apart. Both should split such lists the same way, through one shared helper kept with the other address parsing code.

Right now this file has an anonymous-namespace SplitList that cuts the text at commas with std::getline. It trims spaces and tabs from each piece and drops empty pieces. WebConfigFromSettings feeds it s.WebAllow. The network endpoint configuration has a copy of the same function for s.NetAllow[k]. I could leave one copy and make the other include it, but the natural home is the address allow list module. ParseAddressBlock and ParseBindAddress probably already sit there, so I'm adding SplitAllowList there, declared in address_allow_list.h, and deleting both local copies.

The behaviour must not change. A list like "10.0.0.0/8, 192.168.1.7" gives two entries. Blank entries from ",," or trailing commas are skipped. An all-blank string gives an empty vector. The new source file needs <sstream>. Each caller includes the header, and the anonymous namespace is left empty. A test should pin trimming, skipping empty entries, and order.